The Earth–Moon barycentre position series gives nonsense far from J2000. Its secular polynomials in k and h push the eccentricity past 0.03 at about 35,000 years either side, and near 1 around 66,000–69,000 years, so the orbit degenerates. The scene's time can run that far. Far-off dates should give a plausible, bounded orbit instead, with the Earth still moving along it.

Right now emb_position_series turns the JD into millennia T and feeds T straight into element() for a, k, h, q and p, and into the polynomial and terms_sum for lambda. These are fitted series, and nothing stops the polynomials from growing without bound. My note puts the eccentricity from k and h past 0.03 near -35,900 and +35,600 years and at 1 near -68,700 and +66,000, where perihelion and the orbit shape stop meaning anything. My fix is to clamp T to plus or minus 35 millennia and evaluate every element at that held value. Clamping lambda as well would freeze the Earth in place, so lambda gets the extra advance mean[1] times (T - held), the linear mean-motion term. Inside the span held equals T and that extra term is zero, so results there do not change. I prefer this to clamping eccentricity alone, because then a, the inclination and the node would still drift from polynomials that have left their range.

The header comment should say that the input must be a finite JD(TT) and describe the hold beyond plus or minus 35,000 years. NaN or infinite T would pass through std::clamp and the (T - held) term as a NaN or infinite result, which is why finiteness is required. A test should check that outputs inside the span match the old values. It should also check that at, say, ±100,000 years the distance stays within a sane band and the position keeps changing from year to year.